The NIP length of 8 is written out separately in many places: search prompts that say "8 digit", maximum input lengths, and full-length checks. If that length changes, the places can drift apart. The THR print screen should use the same single definition of an NIP's length and what a complete NIP is as the other employee and payroll screens.

In FrmPrintTHR, cariNip hard-codes "NIP harus 8 digit.." as the input title and passes NipLength as the maximum length. txtNIP_Change loads only when nip.size() equals NipLength. MassRun has its own private NipLength of 8 and its own "8 karakter" messages. FrmTHR and frmPegawai use a NipLength from somewhere else. So one fact is stated in several places. I'm moving it into core/Nip.h, which gives Nip::Length and Nip::isFull. This screen then includes that header, builds its title with arg(Nip::Length), and asks Nip::isFull instead of comparing sizes.

I'm keeping isFull as a function rather than repeating the size comparison, so the definition of a complete NIP lives in one place. Probably it is still an exact-length check, so behaviour here should stay the same. A test should pin this down: txtNIP_Change does nothing for a shorter NIP and loads for an NIP of full length. The prompt text should still read "8 digit" while Length is 8. The older NipLength definitions still need a look so that no second copy is left behind.